When the desktop reports no colour scheme, our application still forces its own light palette. This overrides the palette the desktop theme would give. It should keep the theme's palette in that case and take light or dark only when the desktop actually says which. It should also follow later palette changes without fighting the theme.

Today QVMAppearance::apply(bool dark) gets its light/dark flag from QVMStyleService and always installs one of our two palettes. So when the desktop gives no colour scheme, we still pick light and replace whatever palette the platform theme set. The fix is to make apply() take no argument and work out the situation itself. If the scheme is stated, it installs palette(dark). If it is unknown, it restores the palette the application had before we touched it. To do that I keep that palette in m_original and track in m_owned whether the current application palette is ours.

The desktop theme can also push a new palette at runtime, so I override eventFilter and watch palette-change events on the application. When such an event does not come from our own setPalette call, it replaces m_original. Our own call is marked by m_applying, which stops the filter from treating our palette as the theme's and looping back into apply. An edge case is the scheme going from dark to unknown: we must restore m_original and not leave our dark palette in place. The .cpp, and probably QVMStyleService's tristate reporting, still need a look. A test should check three things: an unknown scheme leaves the theme's palette intact, a stated scheme installs ours, and a palette pushed by the theme while the scheme is unknown is not overwritten.